When a writer is killed right after creating its journal, it leaves a journal file next to the data file whose header was never written. It is either empty or all zeroes. The storage engine ignores such a file, but the restore check still treats it as an obstacle. That blocks every later restore until someone deletes the file by hand. Restore should remove the file and carry on.

The restore check in maint::RestoreData probably refuses to proceed when it finds a journal beside a data file such as ADR_DAT.TPS. That makes sense for a real journal, since it may hold work the engine would replay. A journal whose header was never written is different. The engine skips it, so keeping it protects nothing, and refusing over it blocks the user forever. I'll have the check recognise a journal that is empty or contains only zero bytes in its header area, and delete it instead of reporting an obstacle. A journal with a real header must still be refused. I'd rather decide this by content than by age or size alone, because a live writer's journal can also be small.

The test should create ADR_DAT.TPS-journal twice: once zero-length and once as 512 zero bytes. Each time, check() should return an empty QString, and the journal file should no longer exist afterwards. A SCOPED_TRACE on the size tells the two cases apart if one fails.